The plot view keeps an off-screen image of the whole picture at the window's full device pixel ratio. On a very large window, especially on a high-density display, that image grows without limit. Memory use and redraw time grow with it. Copying the plot to the clipboard renders an image of the same unbounded size. I want both the on-screen image and the copied image kept within a bounded size, however large the window gets. Beyond that bound, the picture should be drawn at lower resolution and shown scaled up. Marks should keep a sensible size in the image's own pixels rather than shrinking or blurring away.

Today `bring_cache_up_to_date` takes `now.device_pixel_ratio` as is. It sizes `cache_` to `size() * dpr` and tags the image with that ratio through `setDevicePixelRatio`. So a QPainter on it works in widget coordinates and the renderers never have to know the ratio. `paintEvent` reads the ratio back from `cache_.devicePixelRatio()` to map each region rectangle to source pixels. `copy_picture` calls `render_picture_image` with `size()` and `devicePixelRatioF()`. Nothing bounds the pixel count, so a big window gives a big image in both places.

My plan is to compute a bounded ratio from the widget size and the device ratio. If it matches the device ratio, I keep today's behaviour exactly. If it is smaller, the image gets ratio 1, so the painter works in the image's own pixels. The renderers then get the reduced ratio as an extra plan ratio, and they scale logical geometry by it themselves. I don't just set the smaller ratio as the image's device pixel ratio: QPainter would scale everything, pen widths and markers included, and marks would shrink to fractions of a pixel. With an explicit plan ratio, positions scale and mark sizes stay in image pixels. That means `render_picture` and `render_picture_ops` both need a trailing ratio parameter. The `replay_limit_` or axes branch of `render_picture` then has to pass `LayerSet::all()` explicitly to reach that parameter.

Since the image's own ratio no longer tells me the scale, I need a separate `cache_ratio_` member holding the bounded ratio. The reallocation test compares against it instead of `cache_.devicePixelRatio()`. `paintEvent` maps source rectangles with it, so the image is drawn scaled up where it was reduced. The incremental path, when `follows` holds, must pass the same plan ratio to `render_picture_ops`. Otherwise new ops would be drawn at a different scale from the rest of the cache. `picture_ops_region` still gets no ratio. Its region is probably in widget coordinates, which `paintEvent` already maps, but that needs a look.

For the clipboard, a bounded counterpart of `render_picture_image` should apply the same bound and ratio logic, so that a copy matches what is on screen. Both helpers belong in a new export header next to the existing ones. Edge cases: an empty pixel size still returns early. A resize that moves the window across the bound changes both the pixel size and `cache_ratio_`, so the cache is rebuilt. Comparing the bounded ratio with the device ratio by exact equality relies on the helper returning the device ratio unchanged below the bound.

Tests should check these points. Below the bound the ratio equals the device ratio and the image matches today's rendering. Above it, the pixel count stays within the bound and marks keep their pixel size. An incrementally extended cache equals a full render at the reduced ratio. The copied image also respects the bound.